When a watcher is stopped and restarted while another watcher handles an incident on the shared MQTT net, the restarted watcher can end up with two open incidents for the same station. One is the copy it kept from before the restart, which the net does not know. The other comes back from the net with the news of what happened meanwhile. Operators then see a duplicate for one emergency. A watcher that rejoins should show exactly one open incident per station, up to date with the net, for example taken by the operator who took it.

Today, when the shared book link follows a notice, it hands the net's incident to the local book with `book_.Follow`. If the local book has no incident under the notice's id, that creates a fresh one. A watcher that comes back from a restart still keeps its earlier incident for the station under its own local number. When the net's version of the same event arrives under a different number, nothing connects the two, so the station has two open incidents. The kept one never moves past its old state, while the net's one shows the take.

The fix goes in `Follow`. Before following, if the notice's incident is not found locally, I close the station's latest kept incident, but only when it is still open and `shared_` does not know its id. That last check matters: a kept incident that is already shared is a real, separate net incident and must not be closed. I close it through `book_.Follow` with the watcher's name, the current clock and a note saying it continued as the net's incident. That way the history explains the close, and it goes through the same path as other followed changes. Merging the two records, or renumbering the kept one, would be more invasive and would fight the net's numbering. The close happens while `following_` is set, so presumably it is not echoed back onto the net, but I should check that. The header needs the new private declaration.

The test starts two watchers and puts an emergency on one. It waits until both say "new", terminates the second watcher, and takes the incident as Ada on the first. It then restarts the second watcher. That needs a `Restart` helper that waits until it is online, and an `Open` helper that lists the incidents for one callsign that are not closed. The test pins exactly one open incident, with operator Ada and state being_handled.